The custom output settings form accepts values that the command line and the catalogue would reject. One example is a frame rate of "1", which cannot be encoded. Pressing OK should refuse such a value with a message naming the field and its allowed range. Otherwise the custom profile holds settings the encoder cannot use.

Today, CustomOutputSettings::Ok checks only whether each selected key can be stored: a number that parses, or a name that fits its field. A name too long for its field gives "error param". It never checks whether the stored value lies in the range the command line and the catalogue keep to. So choosing the "Slow" entry, whose key is "1", stores a frame rate of 1. Ok also returns early when HasAudio is not 1, so any check placed after the audio fields would be skipped for video-only profiles.

I want to run the same range check the other paths use, probably a shared problem-reporting function in core. It should run once every field has been stored, and its text should go out as the FormOutcome message. To make that work, the audio block has to become a conditional instead of an early return, so that profiles without audio are checked too. A test should build a profile whose frame-rate list has "1$Slow", select it, and expect exactly "FrameRate=\"1\": must be from 1000 to 120000 (frames per second × 1000)".